A "between two dates" search gives different answers depending on whether it walks the disk or answers from the index cache. A file written in the last second of the end day, for example at 23:59:59.5, is found by the disk walk but missed by the cache. Both searches should include the whole end day and agree on every file.

Today Rule_Compare::specifyDateCompare converts tFrom and tTo to local ticks. It extends the upper bound by kTicksPerSecond - 1, because the dates are whole seconds while file times are finer. SF_TimeSaver::matches computes its own m_lower and m_upper from the same fields, but it uses the raw tTo tick as the upper bound. So the cache stops at exactly 23:59:59.0 and drops anything later within that second. The cause is that the bound calculation is duplicated and the two copies have drifted apart. I could add the same offset to SF_TimeSaver, but that leaves two copies that can drift again. I'd rather have Rule_Compare expose the first and last tick as static helpers, and have both specifyDateCompare and the cached bounds in SF_TimeSaver call them. The explanatory comment moves to the header next to those helpers.

A test should set file mtimes with utimensat and check that the disk walk and the cache-only search return the same set. Files at 500 ms and 999,999,900 ns past tTo, and exactly at tFrom, should be included. A file at tTo + 1 second, and one just before tFrom, should be excluded. To stop the quick search falling back to the disk walk, bAutoNormalSearch must be off.